The exported entry points have two problems. On Windows the library does not build or export correctly: the shared header always marks the API as imported and declares it with the stdcall convention, but the definitions do not use that convention and cannot export. Each operation also copies the host's request text, at the length its BSTR prefix claims, before any size check runs. A corrupt prefix therefore makes the library read or allocate gigabytes. The entry points should export with the declared convention on every platform. An oversized or bogus length should fail cleanly with the usual "Request too large" error.

This unit defines the exported functions: the eight operations, VERSION, and the three BSTR helpers. It turns on QVTF_BUILDING_LIBRARY with a #define at its top before including QVTaxFree.h. In the header that macro only matters off Windows, where it gives default visibility. On _WIN32, QVTF_API is always __declspec(dllimport) and QVTF_CALL is __stdcall. So this unit defines functions marked dllimport. Its definitions also omit QVTF_CALL, so on 32-bit Windows they would not match the __stdcall that hosts call through. Hosts and the library need different QVTF_API expansions, and a single-branch header cannot give them that.

I will make the header choose dllexport when QVTF_BUILDING_LIBRARY is set and dllimport otherwise. QVTF_CALL stays __stdcall on Windows and empty elsewhere, whatever the build flag. Every definition here gets QVTF_CALL between its return type and its name, so each one matches its declaration. I could keep the #define in this file and only fix the header. But any other library source that includes the header, before or without this unit, would then see the import form. So the definition moves to the library targets in the build (qv_add_driver_library), and a comment here points there. Host and test targets must not get it, because they need the import side. I still have to check that every driver library goes through that function, and that no test binary links these sources with the flag.

The second problem is in Operation. It builds a std::u16string from QvBstrView(aXml) before calling RunTaxFreeRequest. The view's length comes from the four-byte prefix the host supplies. If the prefix is garbage, that copy reads and allocates whatever size it names before the existing "Request too large" check in RunTaxFreeRequest ever looks at the length. The copy adds nothing: the host's buffer lives for the whole call. So I will pass the view straight through. RunTaxFreeRequest checks the length first and only reads the text once the length has passed. I need to confirm that RunTaxFreeRequest accepts a view, or adjust its parameter, and that nothing inside it keeps the view past the call.

The edge case that matters is a huge prefix in front of a short buffer. A prefix of 0xFFFFFFFE bytes is 2147483647 characters, and the size check must reject it by comparing the number alone, never touching the characters. The existing 8 MiB + 1 case already reaches the same error through a real string and should keep doing so. The null-output-pointer behaviour and ClearOutputs at the start of each call stay as they are. Exceptions still turn into the error message through the surrounding try.

For testing, I will put a four-byte prefix FE FF FF FF in front of a short "<R/>" body in an aligned block. I will call PRINT through the raw symbol, since CallRaw would build a proper BSTR. The test should expect a failure whose message is "Request too large: 2147483647 characters", should not crash, and should return promptly. It will free both outputs through the library's own free function, and needs QvUtf.h to turn the replies into UTF-8 for comparison.

I cannot fully run the calling-convention side on a 64-bit build, where __stdcall collapses. A 32-bit Windows build is where a mismatch would show up. Symbol lookup by undecorated name, as the tests do with "PRINT", probably relies on the export definitions staying as they are. I will check that when building there.